quadrelctl's help and its usage errors have drifted apart. The help lists `edit ADDRESS TARGET SETTING VALUE`, while the error says `[VALUE]`. Other errors are one-off sentences that do not match any help line. Numbers are also checked unevenly: `--width 800px` is taken as 800.

I want every command named in `--help` to be recognised. A wrong invocation should print that command's own usage lines exactly as the help shows them, and exit 2. Numbers with trailing text should be refused everywhere. A usage error should never reach the network. This keeps the documentation honest and scripts predictable.

Right now the help is a single raw string, `kHelp`, printed with `printf(kHelp, kEditHelp)`, and `run` dispatches through a long if-chain. Each branch writes its own usage sentence, such as "show needs one ADDRESS" or "watch needs ADDRESS [TICKS]". Nothing ties these sentences to the help text, so they have already diverged: the help gives edit's VALUE as required, and the check says it is optional. The chain also constructs a `Client` right after checking for help, before it looks at any other command name. That means even "scan extra" sets up the client before it complains. Numbers go through the local `parseNumber`, which is strtoull-based, but `--width` uses `atoi`, so "800px" slips through as 800.

The root cause is that a command's name, its usage forms and its help are written in three separate places. My fix is one table, `kCommands`, where each `Command` holds the name, the usage (one line per form, each starting with the name), the help lines and a handler. `helpText()` builds the commands section from that table. `wrongUsageFor` prints the same forms, the first as "usage: quadrelctl …" and the rest aligned under it, followed by "(see quadrelctl --help)", and returns 2. Dispatch becomes a name lookup, with "--help" and "-h" mapped to "help". I considered a lighter alternative: keep the if-chain and just correct the sentences. That would fix today's mismatches, but they would drift apart again, so the table is better.

Each handler gets a `Call` holding the arguments after the name. `Call` creates the `Client` only on first use, so a usage error returns before any client exists. Range checks that repeat across commands move into small helpers, `parseChannel` (1–4) and `parseWord` (0–63). Both use `platform::parseNumber<T>` from number_text.h, replacing the local parser and `atoi`. I still need to confirm that parser rejects trailing text, a leading minus and overflow in the way I expect. Specific complaints stay as they are, for example "WORD must be 0 to 63" and "--yes and --no belong to load". For save and load I now collect the --yes/--no answer and apply it only once the arguments are valid, instead of calling `setYesNo` on a client built up front.

The help layout needs care. Help text starts at column 31. A command's last usage form gets the first help line beside it only if the form, with its two-column indent, is shorter than that. Otherwise every help line goes on its own line, indented to the column. The edit form "edit ADDRESS TARGET SETTING [VALUE]" is too long, so its help moves below it. That is intended, and it makes the help say [VALUE], matching the check. Save now has one merged help block covering both forms. The edit settings block, `kEditHelp`, used to be spliced in with `%s`. It now hangs off the table entry as details and is indented two more columns. I need to check that its own indentation still lines up after that. The `lines` splitter must handle a missing trailing newline and must not emit an empty last line.

Two commands behave differently from the rest. "help" ignores any extra arguments and exits 0. "activate" has to index arguments through `call.address(i)`, because its arguments no longer include the command name.

For tests, I'll parse the commands section of `--help` and collect the first word of each line indented exactly two columns. For each name, the test runs it with arguments that are bad for every command. It checks that none is reported as unknown, that each exits 2 (help exits 0), and that every usage form printed appears as a line in the help. A second test feeds trailing-text numbers to get, set, identify, watch, save and `--width`, and expects exit 2 for each.